When `split` writes pieces and one target name is already taken, the command must fail, and it must leave nothing of the split behind. No piece may be written and no existing file may be replaced. Today a failure partway through can leave or clobber pieces. A split should succeed whole or change nothing.

Right now RunSplit checks up front that no piece name exists, but only when --force is absent. It then writes each piece straight to its final name with WriteWave. If piece k fails, it removes the pieces 1 to k-1 it already wrote. With --force those removed files had replaced older ones, so the cleanup deletes data the user had before, and a crash mid-split leaves final-named fragments. I'd rather give every piece a SafeWrite, check TargetFree for each before writing anything, and write the audio with WriteWaveTemporary. Only after all pieces are complete do I Commit them in order.

Cleanup is kept for a name taken between the check and the commit, or a disk failure. Without --force the pieces already named were new, so I remove them. With --force they replaced files and are kept. The test takes drum[02] and frees drum[01]. It must pin down exit status 1, that drum[01] is not created, that drum[02] keeps the same bytes, and that no temporary file remains in the directory.